Showing video in software is too slow when the picture has to be scaled. Any YV12 picture that is not shown at its own size, and every BGR24 or BGRA picture at any size, goes through one libswscale pass per blit. That pass is costly for small tiles and large windows alike. Its context is also rebuilt whenever the source or destination size changes, so resizing a window keeps allocating. I want scaled display to use SIMD throughout and allocate only when the size shown grows. Video-range and full-range YV12 must keep their colours, and bilinear quality must stay as it is now.

Today `blit` crops the picture to the source rectangle by offsetting plane pointers. A YV12 picture that is neither stretched nor shrunk goes to `convertYuv420ToBgra`. Everything else goes to `prepare`, which builds an `SwsContext` keyed on both sizes and `fullRange`, and then to `sws_scale`. That context uses `SWS_FAST_BILINEAR`, adds the full-chroma flags for packed RGB, and sets the source range. Every new size pair frees the context and allocates a fresh one. Packed RGB pays for the library's internal YUV stages even when the picture is not scaled. The class also needs a destructor only to free that context and a call_once to silence the library's logging.

The cost has two sources. libswscale converts and scales in one generic pass. For RGB input that pass also goes through YUV internally. The per-size context means a window being dragged larger or smaller allocates on almost every frame. I want to drop libswscale here and build on libyuv, plus the AVX2 converter that already exists.

My plan is to scale in the picture's own format first and convert to the frame's BGRA second. For YV12 that scales a quarter-size chroma plane instead of four-byte pixels. The frame's 32-bit layout is what libyuv calls "ARGB", so BGRA pictures can go through `ARGBScale` straight into the target with no intermediate buffer. For YV12 I first try a one-pass scaling converter that lives next to `convertYuv420ToBgra`, so it can do the work row by row where the processor has AVX2. Only if that declines do I fall back to `I420Scale` into a reusable byte vector and then convert. BGR24 takes `RGBScale` and then `RGB24ToARGB`. The filter stays two-tap bilinear (`kFilterBilinear`), which matches the old intent: wider filters cost far more when shrinking to a tile. A picture shown at its own size is only converted, which now covers the packed formats as well.

Several edge cases need care. The intermediate YV12 buffer must size its chroma as `(width + 1) / 2` by `(height + 1) / 2` so odd destination sizes fit. The cropped chroma pointers still rely on the source starting on even coordinates, as the header promises. The vector only grows, which gives "allocates only when the size shown grows". `fullRange` must travel with the scaled picture. If `convertYuv420ToBgra` refuses, probably for lack of AVX2, the fallback has to pick `kYuvJPEGConstants` for full range and `kYuvI601Constants` for video range, so colours match the fast path. With the context gone, both the destructor and the log silencing go too; `release` just resets the vector and the scaler.

Other pieces change alongside. The header drops `SwsContext` and `Key`, holds the scaler and the byte vector, declares `scale` in place of `prepare`, and rewrites the class comment. The converter file gains a 32-pixel helper and the scaling converter, which replaces the old scalar tail. The build has to link libyuv, and it probably no longer needs libswscale for this file, which still needs a check.

Tests should blit each format at its own size, enlarged and shrunk, including odd destination widths and heights. Each case should compare against a reference conversion within a small tolerance, for both video-range and full-range YV12. Tests should also check that a cropped source starting at an even offset lands correctly, and that BGRA scaling writes only inside the destination rectangle. Finally, a test should show that shrinking after growing does not enlarge the intermediate buffer.